Transactions in the feed database code are opened and closed by hand in several places: a boolean from `transaction()` here, raw BEGIN/COMMIT/ROLLBACK statements there. An early return or an error path can leave one open. Every transaction should be begun, committed and rolled back the same way, so none is ever left open.

The FeedModel constructor loads every folder inside one transaction, because reading the whole tree is many small statements. Right now it calls `m_db->transaction()` and keeps the result. It calls `m_db->commit()` only if that result was true. If a FolderNode constructor throws, or someone later adds an early return, nothing ends the transaction. FeedDocument has the same pattern, written a different way with raw BEGIN/COMMIT/ROLLBACK and its own flag. I want one scoped Transaction helper in core that begins in its constructor, has `commit()`, `rollback()` and `forget()`, and rolls back in its destructor if it is still open. FeedModel then needs only to construct it and call commit. The helper also has to keep the behaviour the old code got from the boolean. If begin fails, for example because a transaction is already open, commit must do nothing and must not commit someone else's work.

The same change reaches further. FeedDocument should hold an optional Transaction. It has to be declared after the prepared statements so that it ends before they are freed. The include path for channelpages moves from viewer to pages. A test should pin down three things: the destructor rolls back a transaction that was never committed, commit only acts after a successful begin, and a model built while a transaction is already open leaves that outer transaction alone.